The lookup combo should store its lookup levels in a form file exactly the way a lookup field does. Its written LookupLevelsData property should be byte-identical to the field's. Reading it back should restore each level's dataset and result fields. Afterwards the restored combo should still notice when a referenced dataset is deleted. When there are no levels, the property should not be written at all. This matters because combos and fields share forms and tooling, and a combo that drops or garbles its levels breaks saved forms.

The existing LookupLevelsStream tests cover only the lookup field. They write it with WritePropertiesToBytes, read it back, check the levels, and check that deleting `cont` clears the copy's dataset reference. TNuvDBLookupCombo also exposes LookupLevels(), so the combo needs the same guarantee. The combo's streaming probably goes through shared level code, but that still needs a look. The real requirement is that a form written with a combo looks the same as one written with a field.

Instead of hard-coding bytes, I compare against the field's own output. I assign the field's levels to a named combo ("Combo1") owned by `module`. Then I cut the field's encoding out of its written bytes. The slice runs from the length-prefixed "\x10LookupLevelsData" name to just past "Id;Name" plus two trailing bytes, which probably close the list. I require the combo's bytes to contain that slice, so the encoding itself is pinned and not merely a round trip that happens to work. Asserting that `start` is positive guards against a silently empty slice.

The read-back goes into a fresh, unowned TNuvDBLookupCombo. It should have exactly one level whose dataset is `cont` and whose result fields are "Id;Name". Deleting `cont` must then leave DataSet(0) as nullptr. That checks the combo registers for removal notification on a dataset that was resolved while reading, the edge case most likely to be missed. Finally, clearing the original combo's levels must leave "LookupLevelsData" out of its output, matching the field's IsLeftOutWithoutLevels behaviour. The test needs the combo's header included.